When saving a game under a new name or copying a map's files to a new folder, a copy that fails partway is reported but leaves behind the files copied before it, including ones that overwrote files already there. The operation should be all or nothing: after a failure the destination should look as it did before.

Today save_game_as copies the info page set's pages, digits 0 to 9, then the index. It links the game to the new index only if everything succeeded, and stops at the first failed copy_file_reported. The pages copied before the failure stay on disk, though. copy_map_files_to_folder has the same problem. Both its stop lambda and its copy lambda close the progress window and return false, and whatever was already copied into the folder is left behind. I'll open a new_copies_journal for each operation and call remove_all on every failure path: the else branch after the index copy, and both lambdas in the map copy.

The journal as it stands only records files that did not exist before the copy. A page that replaced an older file of the same name would be lost, not restored. So keep has to save the prior file under a side name before each copy, and remove_all has to put it back in place. The kept side copies also have to go away once the outermost journal ends without a failure. With nested journals, the inner one hands its notes to the outer on destruction, so undo stays scoped correctly.

A test should make a copy fail midway. It should then check that earlier new files are gone and that files which existed before hold their original contents.